When a DTP, SEN or EDM send call throws, the document's outcome is recorded through one generic hook. That record does not say which service operation was running. It is also not clear that it tells a request DTP may have received from one that never left the machine. I want a failed send marked as "answer unclear" only when the request may actually have reached the integrator. The message should name the operation, for example SendUBLInvoice or SendDespatchData, and add the error text without credentials. This matters because an unclear outcome makes the send loop keep the document's UUID, and operators need to know which call to check.

Today the DTP sends (SendInvoice, SendDespatch, SendGrowers and the e-archive path in SendEArchiveData) go through a free template, CarryDocument, in the anonymous namespace. It runs the service call, catches any std::exception, hands it to Module.NoteSendFailure(e) and rethrows. SEN has the same wrapper as a private member, and EDM calls NoteSendFailure inline in Exchange. None of these pass the operation name. Going by its comment, NoteSendFailure probably treats any exception after the call started as "DTP's answer in doubt". I still need to check what it does with failures that happen before anything is written to the wire.

The soap client layer can tell these cases apart, and I plan to rely on platform::soap::MayHaveBeenCarriedOut(e) for that. If it returns true, the request may have been delivered, for example after a read timeout or an unreadable response. In that case I call SetAnswerUnclear with a Turkish text like the existing ones. The text starts with "(DTP) ", then the operation, then " isteği gönderildi, ancak cevabı alınamadı ya da okunamadı: ", then the error. For DTP the error text goes through WithoutSecrets so that credentials in the exception don't reach the stored message. If it returns false, nothing is marked. In both cases the exception is rethrown, so the callers' error handling and FailureText stay as they are.

SetAnswerUnclear is most likely a protected member of core::TdataModuleDocument. A free function in the anonymous namespace that takes the module by reference probably couldn't call it, and WithoutSecrets may be a member too. That is why CarryDocument becomes a member template of TdmDTP, with the operation name as its first argument. The alternative is to keep NoteSendFailure and give it an operation parameter. But the three integrators want different prefixes, and DTP wants the secret scrubbing, so each adapter builds its own text. The template is defined in the .cpp before its first use. The TdmDTP header needs a matching private declaration. The file also needs the platform/soap/Client.h include. SEN gets the same shape inline in its class. EDM gets a NoteDocumentSendFailure(Operation, Error) method, because its Exchange lambda is not a member. I'll also move the Unclear declaration so the private section stays grouped.

For each call site I pass the literal operation name of the SOAP method it invokes: "SendUBLInvoice", "SendDespatchData", "SendReceiptData" and "SendEArchiveData". In SEN the e-archive path picks "SendEReceipt" or "SendDocument" with the same eReceipt test that picks the call, so the name matches what was really sent. EmptyAnswer is not touched. A call that returns normally without a result element still goes through EmptyAnswer as before.

Tests should cover three things. First, a client failure classed as not carried out (say, connection refused) must leave the answer state unmarked and still propagate the exception. Second, a failure classed as possibly carried out must mark the answer unclear with the right prefix and operation name for each call site, and the SEN e-receipt and e-archive choice must get the matching name. Third, for DTP, a credential embedded in the exception text must not show up in the unclear message.